In Global Find and Replace, a run's messages can end up owned by the main window whenever the window system has activated it meanwhile. After the last message is answered, the main window is left in front instead of the Global Find and Replace window and the Results tab the message points to. The messages from a Find or Replace run should stay over that window, and answering them should bring the user back to it.

Today the message parent comes from a helper that picks the open modal dialog first, then the active tool window, then the main window. That choice depends on which window is active when each message is raised. Under a real display, closing one message box can activate the main window before the Global Find and Replace window comes back. The next message of the same run then attaches to the main window, and the main window stays in front once it is answered. I want an owner that holds for the whole run: a scoped override, used by the run, that the parent lookup consults after any modal dialog and only while the owner is visible. A modal dialog still wins, and a hidden owner falls through to the old choice.

The test makes the main window active before each run, so it reproduces the bad case. It covers both Find, which gives one prompt, and Replace, which gives two. It checks that every recorded message owner is the window itself, and that the last prompt is the replace-done summary.